The wlft CLI has no way to manage the engine or to inspect the identity manifest. Users want `wlft engine install|status|repair|remove` and `wlft identity`, both able to emit JSON with `--json`, so they can set up and troubleshoot without editing files by hand.

The Main struct declares one static handler per subcommand. `route` takes the raw Arguments plus the CorvaneClient it needs, and `telemetry` takes an already-parsed json flag plus WayloftPaths and the CorvaneClient. I plan to follow the same split. `engine` has its own sub-verbs (install, status, repair, remove) and optional `--json`, so it takes the full Arguments. It also takes a mutable EngineManager reference, because install, repair and remove change state. A forward declaration of EngineManager is enough in the header, just as CorvaneClient and WayloftSessionManager are only forward-declared. `identity` needs only the json flag and the paths, because it rewrites the manifest and then prints it. That mirrors `telemetry`.

Beyond this header, the dispatcher still needs to route the new commands and build an EngineManager. The help text also needs updating. Unknown sub-verbs and stray arguments should go through the existing error helper that throws "Unknown option" or "Unexpected argument". Tests should cover: each engine sub-verb in both text and JSON output, a rejected unknown verb, and that `identity` writes the manifest before it shows it.